The shard server cannot start without a patch folder, even for an operator who only wants it to take account registrations. It should be able to run with just an accounts folder. It should then answer registrations as usual, and requests under /patch/ should come back as not found.

Right now configureServer always calls addPatchRoutes with setup.root and the corrupt names. It also adds the signature route whenever setup.signingKey is set. That works only because option parsing refuses to run without --root. I am relaxing that rule so that --accounts alone is enough. Once that happens, an empty root would reach the patch routes. Passing an empty path to the patch code is risky: depending on how it resolves paths, it could list or serve the working directory. So the safer choice is to register no patch or signature routes at all when root is empty. Then /patch/ simply falls through to not found. The registration route and the test routes stay as they are.

Parsing already rejects --sign-key and --corrupt without --root, so the guard here is a backstop and not the main check. Tests should pin down three things in registration-only mode: registration still succeeds, /patch/manifest.json returns 404, and the signature path also returns 404.